The monthly printout of the service (khadamat) sources shows the fee amounts, which are in millions of rials, without digit grouping. This applies both to the per-row fee column and to the fee total. Every other printed amount is grouped, so these figures are hard to read and look inconsistent. Both should be printed grouped.

Today printMonthly hands the fee total to the report as the raw string from kept("m"). It then fills the rows with f.report.setRows(*ds), which copies each cell verbatim, so the "mablagh" column comes out as long runs of digits. The dehyariha and fani totals are plain counts, so they can stay as they are. Only the money figure needs grouping. The fix is local: wrap the total in GroupDigits from the shared numwords header, and fill the rows through a FormFrame helper that groups only the named columns, here just "mablagh". I could format the values in the dataset itself. That would change what the grid and filters see, though, and only the printed output should change.

I need to confirm that GroupDigits copes with an empty kept() result, negative values and decimals without mangling them. I also need to check that the row helper leaves the other columns untouched. A test should feed a dataset with a large fee and check two things: the printed row and the sum both come out grouped, and the count columns stay ungrouped.